File-level TRIM on Linux reopens a fill file by its name before punching its clusters. Anyone who can write the folder may, by that time, have renamed the fill file and put another file at that name, for example a hard link to a live file. The run would then punch holes in someone else's data. File-level TRIM must act only on a fill file this process actually created, whatever name that file now has. Any other file found at the name must be refused with access denied and left untouched.

Today LinuxVolumeFile::FileLevelTrim checks only the size of its input, reads the range count and punches each range in whatever file `fd_` refers to. That descriptor comes from reopening a path, so the punch goes to whatever file stands at the name when the reopen happens. Nothing ties it to the file the run created with O_CREAT | O_EXCL. A rename followed by a link() of a live file to the old name is enough to make the run discard another file's blocks.

I want the process to remember the identity of each fill file it creates. FileLevelTrim will compare the reopened descriptor against those identities. The identity can't be the path alone, since the path is exactly what can be replaced. Device plus inode is closer, but an inode number freed by a deleted fill file can be handed to a later file. So I take the device, inode and birth time from statx on the descriptor (AT_EMPTY_PATH, STATX_INO | STATX_BTIME). When the file system gives no birth time, I store zeros for it and fall back to device plus inode. The identities go into a mutex-guarded set held by a function-local static, the same pattern Refusals() already uses. If statx fails, Remember stores nothing and Made returns false. The trim is then refused rather than risked, and the refusal is kAccessDenied.

The natural place to record a created file is MakeVolumeFile. Its `write_through` flag is already set only for the files this process has just made, so recording whenever that flag is on avoids a new parameter. The header comment on MakeVolumeFile needs to say that only such a file takes file-level TRIM, however it is opened again. Because the check goes by identity and not by name, a fill file that was renamed is still punched under its new name, and I think that is right. The set only grows over the process's life. Its size is bounded by the number of fill files, so that cost is acceptable.

A test on ext4 should create a fill file, write to it and close it, then rename it to "away". It then writes a live file and hard-links it to "fill.tmp". Calling FileLevelTrim on "fill.tmp" must return kAccessDenied and leave the live file's content intact. Calling it on "away" must succeed, and the file's st_blocks must drop to zero. The same test file is also moving to the new FreedClustersTrim answer, so its existing TrimDeletedClusters assertions should now compare `.error`.